When a model endpoint accepts the chat request but never sends response headers, every attempt waits out the full header deadline and then retries as if the connection had broken. With ten attempts the user waits about twenty minutes before anything fails. Such silence should end the turn quickly, after first trying the tier's fallback model if there is one. The error should say clearly that the endpoint took the request and sent nothing back. The header deadline should also be configurable per deployment.

Right now `streamOne` hard-codes `req.headersTimeout` to 120 seconds. When the header deadline runs out, the caller sees only an ordinary `Error`, so the retry loop treats it like any broken connection and backs off and tries again. Each retry waits the same 120 seconds. That is why a silent endpoint eats about twenty minutes over ten attempts. To fix this, `StreamResult` needs a `silent` flag, set from `isHeadersTimeout` on the error from either `reach` call, the primary key or the backup key. The header deadline also becomes a parameter of `streamOne`, defaulting to `kResponseHeadersTimeout`. `RetryTiming` carries it alongside `idleTimeout`. Putting it in `RetryTiming` rather than a separate knob lets tests shorten it and lets the app set it from deployment config, the same way the idle timeout is already threaded through `Attempt`.

In `Run`, a silent failure on the own model jumps straight to the fallback when one exists. Otherwise it fails at once with a message that names the endpoint or tier and the wait. The classification must be exact. A refused connection is not silence, and neither is the caller's own context deadline expiring first, so only the HTTP layer's own header time-out may mark it. A test should check that a silent server sets `silent`, a port where nothing listens does not, and an earlier caller deadline does not. It should also check that the error message keeps its usual prefix.